The editor gives no sign of the open document's encoding or line-break style, and there is no way to change either. Opening a file, reopening it, saving or starting a new document should update the status line and the encoding menus right away. Otherwise users cannot see or control what the next save writes.

Today TextDocument keeps encoding_, lineBreaks_ and filePath_ as plain members. The setters are inline assignments, and forgetFile() writes the three fields directly. Nothing tells anyone when they change, so the status line and the encoding menus cannot stay current. The encoding is also changing from the TextEncoding enum to a richer FileEncoding value, which may carry a byte-order mark. So the member, the getter and the setter signature all change, and forgetFile() resets to FileEncoding::utf8().

I will give the document one fileChanged() signal and move the three setters out of line. Each setter returns early when the value is equal, so a reload in the same format does not fire the signal needlessly. forgetFile() goes through the setters, so starting a new document also emits. One reset can emit up to three times. That is acceptable because the listener, MainWindow::showFileFormat, is idempotent.

Tests should pin down two things. A setter emits once on a real change and not at all for an equal value. forgetFile() ends at UTF-8, CR LF and an empty path. Equality on FileEncoding probably needs a look, since the early return depends on it.